When a selected graphic is hidden or redrawn, only its display rectangle is repainted, so selection handles drawn past its edge are left behind on screen. The whole drawn footprint should be repainted. Separately, apps each keep private helpers for pixel-flagged positions and sizes; a shared one belongs in the framework.

Today GGraphic::Hide and GGraphic::Redraw both ask the window to repaint display_ and nothing else. Once Display draws the selection handles, through ghandles::DrawHandles when ghandles::ShowsHandles is true, those handles can reach outside display_. Repainting only that rectangle then leaves stale handle marks. I'll add one const method that returns the area the graphic actually covers: ghandles::AreaWithHandles(display_) when it shows handles, and display_ otherwise. Hide and Redraw will both use it, so the rule lives in one place. In Hide I compute the area before setting hidden_ and calling SetDrawnDeep(false), since whether handles show probably depends on that state. A test should hide and redraw a selected graphic and check that the repainted area includes the handles. For an unselected graphic it should still be exactly display_.

While I'm in the header, both app files define their own Px and PxSize, which OR in ganchor::kPixels and gsize::kPixels. I'll put constexpr Pixels helpers in each namespace and switch the callers over. Keeping the two namespaces apart makes it clear whether a value is a position or a size. A simple test can pin that each helper returns the value OR'd with its own flag.